The command-line tool's drives, disc and rip commands still print "not available yet". They should drive the same ripper page logic without windows, so that users can list drives, read a disc and rip from a terminal. To do that, the page logic has to let a caller start on a drive other than the first, set the case mode before the track list is first filled, and tell whether a FreeDB look-up is still outstanding. Without this, a console run cannot pick its drive or know when the track list is final.

Today `Disc::Create` opens the grabber, builds one entry per drive and, when the list is not empty, always calls `SelectDriveFromList(0)`. The only way to change the case is `SetCaseMode`, which refills the list. When `RefreshCd` has the FreeDB box on, it calls `QueryFreedb` and returns. The outcome arrives later through `FreedbProgress`, and nothing records that a query is in flight. A console command needs to select a named drive, apply a case option before the first fill, and wait until the look-up has been handled before it prints or rips tracks.

I'll give `Create` an `initialEntry` parameter that defaults to 0, so the page keeps its current behaviour. Any index that is negative or not below the entry count falls back to the first entry, which avoids trusting whatever index the command line computes. `PresetCaseMode` only stores the mode, since refilling an empty list makes no sense. `lookupPending_` becomes true after `QueryFreedb` is called and false once `FreedbProgress` gets past its `default: return`, so intermediate statuses keep it pending. Tests should check the out-of-range fallback, the default entry 0, and that the flag is set after the query and cleared only by a handled status.